The scenario step that opens the test program window expects the cold junction to read "21.5". That only holds when the test process happens to run under a locale whose decimal separator is the point. Our users run Italian, where the window should show "21,5". The check should confirm the window uses the user's own number notation, and it should pass the same way on any machine.

Today stepTestProgram loads ::FormMain with the kr480 monitor and calibration models and waits until ValoreENC1 reads "4321" and ValoreGiunto reads "21.5". The window probably formats its values through the default QLocale. So the expected "21.5" really encodes the locale of the machine running the test, not what the window promises. Under an Italian session the same window would fail this check, or the check would be silently weaker than it looks. Other places are being taught to read the comma as the user's decimal separator: the row editor's number boxes and the numeric parsing helpers. This step should likewise pin down the display side under a comma locale.

I'd rather not compare against QLocale().toString(21.5), because that just follows whatever locale is present and proves nothing about notation. Setting the locale for the whole test binary is also wrong, since it would leak into unrelated tests. Instead I scope an Italian default locale to this step, using the same test-support helper the row editor tests use. I create it before the window is built and shown, because the values appear on a later tick. The expectation then becomes "21,5". The encoder's "4321" stays as it is, which presumably means the window writes whole numbers without a grouping separator. The test keeps the 5000 ms wait and the failure message that prints both texts.